Checking whether a row holds a value in a column always reads the column's presence bits, even when every row the value array covers is filled. That read costs time on the hot lookup path. Presence checks on full dense columns should skip it. They must still report rows without values correctly as the column grows, shrinks or changes layout.

Today `has` reads `present_` for every dense row, and `prefetch` prefetches the presence word as well as the value for every row whose word lies within `present_`. For a Float, Int or Cells column where `count_` equals the length of the value array, every covered row is present, so `row < length` answers the question. I plan to keep a `covered_` field holding that length, set by a `cover()` helper in the header. `has` then short-circuits when `count_ == covered_`, and `prefetch` skips the bits in that case.

The risk is a stale `covered_`. Every place that resizes or swaps the value arrays must call `cover()`. Here that means the end of `grow_to`, `make_dense` and `make_cells`. Sparse reports 0. I still need to check `set` and `take`: they change `count_`, and if any of them resize arrays they need `cover()` too. Tests should pin down a few cases for each of Float, Int and Cells: rows written past the end leave the rows between them absent, a take makes the row absent, and filling the column back up and then removing one row still reads as absent.